In several tests, one assertion checks two or more conditions joined with &&. When such a test fails, the report does not say which condition broke, so the failure has to be reproduced to find out. Each condition should be reported on its own.

In the PriForm range-box test, the focus check wraps two facts in one EXPECT_TRUE. For a focused QPushButton, these are the State_HasFocus and State_KeyboardFocusChange bits of the style option. For a QLineEdit, they are hasFocus() and the window being active. A failure prints only c.name, so I can't tell whether focus was lost or the focus-change flag was missing. I split each pair into two EXPECT_TRUE calls and keep c.name on both, so the case is still named. The same pattern appears in other test files, and I split those in the same way.

I use EXPECT and not ASSERT here because both halves are independent and cheap, and the code that follows does not rely on either half. The exceptions are when a later line indexes or dereferences something the first half guarded, such as said[0] after checking said.size(), or progress->isVisible() after checking progress. In those cases the first check has to be an ASSERT. Behaviour does not change: the tests pass and fail in the same cases, and failures now point at the condition that broke.